The picture code behind the main menu window still names its controls and handlers by opaque designer-style labels: Image3, Image4, Picture1, SSPanel2, m_SSFrame1, m_Image5, m_Label2, m_SSCommand2, and handlers like Image5_Click and SSCommand2_Click. Nobody reading it can tell which widget is the background, which is the overlay, or which buttons sit on the picker panel without cross-referencing geometry. We want every member, control field and handler in the picture module, and in the structure that hands it the controls, to say what it is. Behaviour must not change at all.

Today MenuPictures gets its widgets through MenuPictureControls, whose fields are named Image2, Image3, Image4, Picture1 and SSPanel2. Inside the class the picker panel's pages, thumbnails, colour swatches and buttons live in m_SSFrame1, m_Image5, m_Label2 and m_SSCommand2. The click handlers are Picture1_Click, Image5_Click, Label2_Click and SSCommand2_Click. Logic such as showBackground or storeChoice reads "Image3 shown or Image4 shown", which says nothing. The main window is getting the same treatment at the same time: m_background, m_backgroundOverlay, m_cornerPicture, m_seasonalPictures, and handlers like onCornerPicturePressed. So this module should match those names.

I am only renaming. Image2 becomes cornerPicture, Image3 becomes background, Image4 becomes backgroundOverlay, Picture1 becomes seasonalPictures and SSPanel2 becomes pickerPanel. The private arrays become m_pages, m_thumbnails, m_swatches and m_pickerButtons. The handlers become onSeasonalPictureClicked, onThumbnailClicked, onSwatchClicked and onPickerButtonClicked. The roles come straight from the code. showBackground always shows the first picture, and the second carries the built-in overlay. The picker's pages are QGroupBoxes switched by showPage. The swatches set the window colour. The three CommandButtons handle store-and-close and the next/previous toggle.

I could rename only the control struct and leave the private members alone. That leaves the handlers mixing styles, so I'll rename everything in one pass. I won't restructure anything. The 1-based n passed to onSeasonalPictureClicked stays, with its n - 1 index, because changing indexing in a rename invites an off-by-one. The comment "Picture1(1..3)" on seasonalPictures still explains that 1-based convention, so it can stay.

The widgets' objectName strings ("Image3", "Image4", "Image2") stay as they are. Tests or lookups by name may depend on them, so I won't touch them. Only the C++ identifiers change.

Other places have to follow. The header declares the struct fields, the handler declarations and the member arrays. The main window fills MenuPictureControls, and the test fixture sets controls.Image2 and the rest, so both need the new field names. The fixture's own local variables (Image2, SSPanel2 and so on) can keep their names for now. I still need to search the project for any other user of MenuPictureControls or of these members, because a missed one is a compile error rather than a silent fault.

Because nothing behaves differently, the existing tests are the check. They should still show that clicking a seasonal picture hides it, and that clicking the thumbnail already on show does nothing. Choosing a swatch should hide both the background and the overlay. The third picker button should toggle between the next and previous captions and pages. Closing the picker should store the choice, reset the button to the next caption and emit pickerClosed. If the build passes and those tests pass unchanged, the rename is complete.